When the books live on a shared server instead of a local file, the backups window has nothing sensible to show. It offers a backups folder and restore controls that only make sense for a file. A server user should be told plainly whose backups these are. Restoring should not be offered. The "back up now" button should still work: it should suggest a file named after the building and today's date, let the user pick where to save it, write a complete copy of the building's books there, and confirm where it went.

Today the backups window probably assumes the open books are a local file. It shows a backups folder path, offers to restore a chosen backup, and copies the database file when "back up now" is pressed. On a server there is no file to copy, no folder the user owns, and no way to swap the live database for a file. So the window has to branch on whether the books are shared. For a server it shows the server-backups wording in the label named backupsFolder, keeps the widget named restoreChosen hidden, and turns "back up now" into a save dialog.

I keep the copy inside the existing database layer rather than putting a second export path in the window. The code already moves a building's books from a file to a server and back whole, and reusing that keeps every row. The suggested file name comes from db::buildingOf plus the date in the form building-YYYY-MM-DD.sqlite. If the user cancels the save dialog, nothing should be written and no message shown. On success the user sees texts::backupSaved with the chosen path.

The test belongs with the server round-trip tests. It opens the window in shared mode, checks the label text and that restore is hidden, and answers the save prompt through messages::setSaveAnswer. That answer returns the chosen path only when the offered path ends with the expected name, so a wrong suggestion leads to no save and the test fails. It checks the single confirmation message, closes the window and flushes deferred deletes. Then it closes the server connection, opens the saved file, and compares every row against the server's rows.